The Greek catalog lacks translations for two newer messages. One says a multicast group entered in the discovery settings is invalid. The other tells the user, at startup, that the settings file could not be read and was moved aside, so the device starts fresh and needs re-pairing. Greek users probably see these in the fallback language, which matters most for the damaged-settings notice. Both need proper Greek wording.

The Greek catalog builds on a base catalog and overrides entries with replace calls, grouped by area. The discovery group covers the multicast group hint, network scan and the invalid IP range message, but has no entry for settings.discovery.invalidMulticastGroup. The reset group ends at resetSettingsQuestion and has no entry for settings.reset.damagedSettingsMoved. The other language catalogs (German, Swedish, Polish, Japanese, Korean, Arabic, both Chinese variants) are getting the same two keys, so this is part of filling every language at once.

I'll put each new replace next to its siblings: invalidMulticastGroup right after invalidIpRange, and damagedSettingsMoved right after resetSettingsQuestion. For the multicast message I'll keep "multicast" as a Latin loanword, the way the Polish and German catalogs do, and match the tone of "Μη έγκυρο εύρος IP". The damaged-settings message must keep the <name> placeholder exactly as written. It is probably substituted at runtime with the name of the moved file, so it must not be translated or inflected. The Greek sentence needs to read naturally with a bare name in that position. Like the other languages, it should say three things: the settings could not be read and were moved, the device starts with new settings, and the devices need to be paired again.

Any test should check that the Greek catalog returns non-empty, non-fallback text for both keys. It should also check that the damaged-settings string still contains the literal <name> placeholder.